Page scans name and place controls badly in a few common layouts. A field whose label sits beside it in a shared wrapper, rather than in a label element tied to it, comes back unnamed. A repeated "Edit" in each row of a record list is not told apart by its row. A calendar day is placed beside another day number instead of under its month. The settle loop should also treat an endless animation as loading only when a loading marker sits within three ancestors. Agents rely on these names and contexts to pick the right element.

The scan in the page agent assigns each element a role, a name and sometimes a context. The context is the nearby text that tells apart elements with the same name. For naming, a field gets a label only through the usual ties. That leaves a bare text node or label sitting next to the control inside a field container with no name. For context, whatever text lies nearest gets used, so a calendar day "29" can end up described by a neighbouring day number rather than by the month heading over its grid. Separately, the status check that decides whether an endless animation means loading searches ancestors for a loading-ish class. I want that search bounded at three levels, so unrelated wrappers higher up do not make decoration look like a loading indicator.

The field rule has to be narrow. A label beside the control names it only when that container holds exactly one field. A label spread over two fields names neither. A label already tied by `for` to another field names nothing here. A button sitting beside a password input must not take the field's label. The test pins this with a count: exactly three unnamed elements on the fixture. That means two fields under one shared label, and one field next to a label bound elsewhere. The positive cases check a select and a combobox-like control reading "Priority" with value "Normal", a "Country" select, and "Password" and "Notes" textboxes.

For rows of records, the first text of the row should place a repeated action, giving "Ann Silva" and "Bo Chen" for the two Edit buttons. For a calendar, a day should take its month's heading. With spill-over days, "29" shows up twice under November 2024 and twice under December 2024. The context must not be another cell's number.

This needs two new fixture pages, "field-labels" and "calendar", served like the existing ones. The count check uses std::count_if, so the test file probably needs <algorithm>. The animation test builds a dot four levels below a loading-area and expects no animating. It then renames the third ancestor and expects "div.dot (pulse)", and finally removes the dot so the later settle checks start clean.